The grid drop-down's open list behaves differently from a plain grid in several ways. The drop-down's anchor enter, exit and hint events never fire when the mouse moves over a link in the list. Dragging the list's scroll thumb never asks the drop-down's scroll-hint event for its text. The row and column move and moving events are not passed on either. Dropping a dragged row closes the popup and picks an item the user never pointed at. All of these should work through the drop-down, with the list as sender, and be covered by tests.

Today the drop-down publishes a set of grid events and forwards most of them from the list. The binding table, though, leaves out AnchorEnter, AnchorExit, AnchorHint, ScrollHint, RowMove, RowMoving, ColumnMove and ColumnMoving. The anchor and scroll-hint ones sit under a comment that says the list grid does not raise them itself, so only a subclass calling the forwarders directly ever reaches the user's handlers. With the list raising them now, I will move those eight into the bindings and drop the local event typedefs. That makes the all-events test count 42 instead of 34. The custom compares and the spin click stay forwarders only. The test should check that the list's own OnSpinClick is still unset, so that nobody binds it later by accident.

Counting the bindings is not enough. The anchor test has to drive the real mouse path: onto the link in the first row's cell, then onto the next row. The log should read hint, then enter with the anchor "go", then exit with the new cell's coordinates, the enter and exit with the list as sender. The popup must still be open afterwards. The scroll-hint test sets the list's vertical scroll hints, holds the slider down and moves it to 12. It asserts that the handler was asked exactly once for row 12 and that the list actually shows the handler's text. That proves the hint text written back through the reference reaches the display.

Row moving inside the popup is the awkward case. The moved-cells window and the arrow windows are separate top-level windows, so the popup has to block its deactivation-close while they float. The test lets another window take activation mid-drag, expects the popup to stay open, and checks BlockActivate before and after the drop. On release, TExtColGrid::MouseUp currently goes straight on to treat a left release as a pick. But the current row did not follow the mouse during the move, so the pick takes an item the user never aimed at and closes the popup on a list being arranged. I will note before calling the base MouseUp whether the grid state was gsRowMoving or gsColMoving, and skip the pick in that case. The test pins the event sequence (move 1, moving 2, move 1, moving 3, moved 1 3), the reordered shown texts, and that the item followed its row. It also checks that ItemIndex is unchanged and that nothing was selected.

For Enter while editing a cell, the existing cases call KeyDown/KeyUp on the drop-down directly, as the grid's editor wrapper would. I want the same outcome when the user types Return into the real in-place editor, so I am adding typed variants. In those, the editor hands the key on to the list and from there to the drop-down. The popup stays open only when the edited column is not the lookup column. I am replacing the per-assert column streams with a SCOPED_TRACE.

Row heights in grid mode move into shared helpers alongside the auto-size code. With no items, each row should be measured from the texts it shows. A short text keeps 24, a long wrapping note grows past roughly two lines, and an empty cell keeps the minimum wrapped height. A test with three rows pins that.

Separately, IsInCheckBox now answers only for points inside the cell itself. A narrow right-aligned cell can push the check square past its left edge, and without precision the whole cell counts. That has its own test with those cases.